Every search that writes a result heading, whether word, masked word, verb conjugation or anagrams, writes the same run of style, colour and text calls by hand. The anagram search does this twice, once for the key and once for each key-plus-letter variant. Because the sequences are copied, they can drift apart, and any change to the look of the headings has to be made in many places. The anagram headings should stay exactly as they look today: title, key in blue, "recherchés", then the count. They should be written in one consistent way, shared with the other searches.

Today SearchAnagrams opens each heading with a line: " " for the main key and "\r\n" for each key-plus-letter block. It then writes "Anagrammes de :" in bold italic underline and the shown key in bold italic blue. After that it switches back to bold italic underline in black for "recherchés", and ends in bold italic so the letter count or " : " plus the anagram count follows. The first part of this, the opening line, title and blue searched text, is the same sequence the word, masked-word and conjugation searches use. A shared WriteHeading now exists alongside them, with an opening parameter that defaults to " ".

I'll let the anagram code call WriteHeading for that common start and pass the opening explicitly, since the variant blocks need "\r\n" and not the default. The anagram-specific tail, "recherchés" in underlined black and then back to bold italic, is the same in both places, so I'll wrap it, together with the WriteHeading call, in a small file-local WriteAnagramHeading. Folding "recherchés" into WriteHeading itself would burden the other searches with a suffix they don't use. Duplicating the tail at both call sites would leave the very copying I want gone. The helper leaves the style at bold italic and the colour black, which is what the following WriteRun calls relied on before, so the trailing text keeps its look.

The order of style and colour calls must match the old sequence exactly. A test should capture the runs written to a recording IResultArea for one key with and without matching variants. It should confirm the same opening lines, text, styles and colours as before, including the double spaces around the key and the " + letter " form.